Rendering a meme to a GIF from the command line needs a fully built window with its picture box. The export then reads frames, the background colour and layers from that widget. Headless GIF rendering should work from the meme's data alone, for animated GIFs, animated WebPs and still pictures, with the same frames, delays, repeat count and captions as now.

Today `RenderGif` takes the `WindowParts` and an `apply` callback. It opens the GIF stream itself with the box's background colour and reads the first frame. If more frames follow, it clears the picture path, resizes the box to the stream's size and refreshes the readouts. Only then does it apply the options and capture layers from the box. `CheckGifPicture` opens the stream only to validate it and then throws it away. The export is tied to the widget, and the file gets opened twice. I'll have the caller open the picture once through `OpenGifPicture`, which keys the background on `kButtonFace` and already reads the first frame. The caller then hands the stream, or null, to a `RenderGif` that takes a `Meme` and the output path.

Layers now come from `MemeLayersOf(meme)`. The WebP branch uses the meme's decoded animation and `meme.background`, and the still branch uses `PaintPictureAlone`. The caller probably has to take over the box sizing the old code did: the stream's width and height, and clearing the picture path when more frames follow. That needs a look. The animated-meme helpers move from the box to the meme in the same way. Tests should pin down that the frame count, delays, loop count and captions of a streamed GIF, a WebP and a still image stay the same, and that a one-frame GIF renders as a still.